The application creates a stars reminder and a purchases object during startup, but shutdown never frees them. Both globals should be released with the others when the application exits, in an order that respects what they depend on, so nothing outlives the resource manager.

Startup step 3 now deletes g_reminder, recreates it from createReminder(), and recreates g_purchases. updateOverlays also ticks the reminder every frame. In this file, deleteGlobalObjects tears globals down in a deliberate order. It removes the tooltip, then the perks (their icons hold textures, so they must go while the resource manager still exists), then the towers hierarchies and g_gameState. Neither new global is in that sequence, so both would be leaked. Worse, they could end up destroyed after the resources they may reference.

I'll include app/purchases.h and menus/reminder.h and call deleteGlobal on g_reminder and then g_purchases, right after g_perks. That keeps them ahead of the game state and the resource manager. The reminder goes first because it is a menu-level overlay that probably sits on top of purchases. That ordering still needs a check. deleteGlobal presumably nulls the pointer, which matters because updateOverlays tests g_reminder for nullptr. A test should confirm that after shutdown both pointers are null and that nothing touches freed textures.